A first-time caller sees nothing until their caller row has been saved to the booth file. The door claims the new row under the lock right at identification, and that save costs two fsyncs before the first menu is drawn. The first screen should come up without waiting on that save. The row must still be on disk before the caller can change anything, and the full-table handling must keep working when the row is claimed. This matters most on slow storage, where first calls feel sluggish.

Today booth_main calls booth_identify_caller straight after booth_load. For a caller with no row, that function checks caller_count against kMaxCallers, adds the row in memory through booth_journal_caller_row, and then commits Change::kCaller at once. Only after that does the menu loop start. The commit re-reads the file under the lock, because another node may have taken the last row since the load. That re-read has to stay, but it does not have to happen before anything is drawn.

I'll split identification in two. booth_find_caller sets is_sysop, finds or adds the row in memory and records that a new row is still unclaimed. booth_claim_caller_row does the commit, once and only if a row is pending. Both menu loops, classic and modern, call the claim just before they read a key, so the caller cannot vote or change anything before the row is on disk. Before committing I flush door output, so the menu the caller was sent actually reaches them while the fsyncs run. booth_identify_caller stays as a wrapper for callers that still want both halves together. A full table on disk is still handled by the commit path at claim time rather than before the menu. Returning callers do nothing extra, because the flag is never set for them.

Tests that tamper with the booth's files behind the door now race the deferred save, so they need to wait until the file holds the expected caller count first. The local-view readiness check also has to wait for the menu text, since that screen is drawn when the door waits for a key. A test should confirm that a new caller's row is saved once the menu is shown, before any key is read.